The track-record class that the project keeps for each music file also holds the static code that opens and decodes the whole file with the media library. Move that measuring into a reader of its own, so the record stays plain data and the decoding dependency sits in one place.

Today MediaFileInfo is a QObject that carries duration, artist, title, file name and path. It also declares static read, which decodes the whole file, reports failures through CommonError and throws the media library's int error code. Next to it is tryRead, which returns null on any failure, out of memory included, so no exception escapes into QML. That mixes the data record with decoding. Every caller of MediaFileInfo, including the ones that only read a duration, gets the measuring entry points on its include. I move read and tryRead unchanged into a separate MediaFileReader class. Its header includes MediaFileInfo.h and returns MediaFileInfoPtr, and the record keeps only its constructor and getters.

Keeping the same two functions with the same failure contract means callers only swap the class name and add the include. That covers ProjectPres::addAudioPaths, readTrack in the project file loader, the render command, the benches and the tests. The definitions in the .cpp files have to move too, along with the build lists. Existing tests that measure tone files should pass as before. Worth checking that tryRead still yields null rather than throwing for unreadable files.